The "downloads finished" desktop notice decides whether the queue has emptied by reading GlobalData's audio and video queue lists directly. It should instead follow the program's shared download queue and count items from there. This keeps the notice accurate now that the queue owns its items, rather than the global lists.

Today DownloadsFinished takes a Queue (which now becomes the queue screen), connects to Queue::transferFinished, and on each finished transfer bumps m_saved. It then checks GlobalData's audioQueueArray and videoQueueArray to decide whether the queue is empty before emitting noticeRequested. That couples the notice to global lists that the download queue no longer owns. Shell's downloadsRunning has the same coupling, and it goes too, in favour of DownloadQueue::shared().transfersRunning().

I have the constructor take a DownloadQueue and connect to its itemFinished signal. I keep the queue in a QPointer so that, if the queue is destroyed first, m_queue->count() is never read. In that case the check falls through and the notice goes out. Shell passes &DownloadQueue::shared(). The header only needs a forward declaration and QPointer. A test should show that finishing one of two items sends no notice, finishing the last sends one with the saved count, and the counter resets afterwards.